The first character above U+02FF that the terminal meets makes it work out the widths of the whole Basic Multilingual Plane from utf8proc in one go. That costs about as much as parsing a hundred kilobytes of output, yet a terminal usually meets only a few blocks of characters. The table should be filled in only for the ranges actually seen. Widths must still match utf8proc when several consoles, each on its own thread, ask at the same time.

Today the first call to `bmpTable()` builds a function-local static `BmpWidths`, which loops over all 0x10000 code points, calls `lookup`, and packs two bits per character. After that, `CharWidth` caches the pointer in a static of its own. The cost is the eager loop over the entire plane. I'll split the table into 256-character pages and keep one atomic pointer per page. The inline fast path loads the page pointer with acquire ordering and calls `buildPage` only when it is null. `buildPage` takes a mutex, checks again in case another thread finished the page first, fills a static page, and publishes it with release ordering. A single mutex is acceptable because building is rare. Building under a per-page `call_once` would mean an extra object per page for little gain.

The header needs `<atomic>` plus the page size, the page type and the pages array declared extern. The test should start several threads at once on unbuilt pages, walking code points in different orders, and check every printable character against utf8proc's answer. It has to run first in its binary so the pages really are fresh when it starts.